The new book-planning record types for acts, plot points, incidents, issues and chapter links are not yet covered by the test that checks each declared row type against the database schema. If one of these records drifts from its table, by a missing column or a changed type, nothing catches it until a query fails at runtime. Every new declared row should be held to the same schema check as the book, guideline and series records.

The typed test suite DeclaredRow runs MatchesTheSchema over a type list named DeclaredRows. Today that list holds the book, guideline and series record types and nothing else. The act, plotpoint, incident, issue and chapter-link domains now declare their own row types. The application registers their commands alongside the existing ones, so these rows are live, yet none of them passes through the schema check. The fix is to include their headers and add each query, book-table and synced-result type to DeclaredRows. Because the suite is typed, every type added gets the existing assertion with no new test logic. I could write a hand-made test for each domain, but that would copy what MatchesTheSchema already does and could drift from it.

The new types live in repo namespaces, for example domains::act::repo::ActSummaryPair and domains::incident::repo::BookIncidentsTable. The chapter-link types come from domains/chapter/link_records.hpp but sit under domains::chapter::repo. I need to spell each of these out exactly or the list will not compile. The act domain has a pair type, not a plain query. Whether the check handles that shape the same way as the others still needs a look at how the row declaration is read. The test should confirm that each of the fourteen new types names only columns that exist in the schema, with matching types.